When the archive database turns out to be corrupt, it is set aside and a fresh one is started. The runs already kept in the archive folder then vanish from the record. The notice only says a new archive is started. Running the archive import command on the archive's own folder does not bring them back, because import skips files that are already inside the archive. Users need a way to record those earlier runs again, where they already sit, so that their history is not lost. Running the import twice must not record anything twice.

Today FileArchive::importResults walks the folder it is given and skips any file whose canonical path lies under the archive's own folder. The comment says those files are recorded already. That holds until ArchiveDatabase::open sets a corrupt database aside. After that the files are still on disk, but the new database knows nothing about them. Pointing import at the archive folder then records nothing. Copying the files in again under a new stem would duplicate them on disk for no reason.

So I will stop skipping those files. Instead I mark them as kept. They still go through the size check, the parse and the digest lookup. A kept run whose digest is already recorded is therefore counted as already kept, which makes a second import a no-op. For a kept file I record it in place. Its resultsFile is its own path, and its digest is the one already computed. A .STP file beside it with the same stem becomes the setup file, with its digest. A .PSC file beside it marks the run as a prescan and gives the pre-scan file. Then I insert the record and move on, skipping the copy path entirely. I also extend the set-aside message in ArchiveDatabase::open so that it tells the user the exact import command for the archive folder. The header comment needs the same note.

The test keeps one run, overwrites the database with junk, then keeps a second run. Importing the archive folder should report "1 recorded, 1 already kept". The old run should come back with its original results_file, source "imported" and a matching setup_sha256. A second import should report "0 recorded, 2 already kept", and verify should still pass.